The sync dialog and the main window each keep their own copy of the same push-button helper, with the same fixed size and the same rule that Enter never presses the button. Buttons should come from one shared place so the windows cannot drift apart in size or Enter behaviour.

Right now SyncDialog's file and MainWindow's file each define a file-local button() with the same body. It creates a QPushButton from a UTF-8 caption, gives it a 102 by 25 geometry at x, y, and turns off both autoDefault and default. That last part matters: in these windows Enter moves on or posts, so no button may grab it. Two copies can drift. If someone changes the size or forgets the default flags in one copy, one window behaves differently from the other.

I'll move the helper into the shared layout header next to placeLabel and putCaptionOnFrame, as placeButton, so it sits with the other place-a-control helpers. The header needs a forward declaration of QPushButton and the implementation needs the include. Then I'll delete both local copies and switch the Sync/Close and New/Edit/Delete/Close/Export calls over. The old name is generic and would clash across files, so the shared one gets a distinct name. Any test should check that the buttons keep their geometry and are neither default nor autoDefault.